When the options window is cancelled, or after OK saves, the program reads the settings back from the settings file. If that file has vanished in the meantime, the first-installation path runs and empties the data log. Putting settings back must never depend on the file still existing.

Today frmOptions::discardChanges and cmdOK_Click both call LeggoOpzioni. It re-reads the settings file, and when the file is missing it goes through the first installation, which wipes the data log. Cancel is the worst case: the operator only wanted to drop the changes made in the window, and that should not touch the log. I want Form_Load to capture the settings in memory, in the same line form the file uses. That form already comes from settingsFileLines, which SalvaOpzioni also relies on. Restoring then reuses the file reader on those lines: clear SettingsFileRefused, apply the presets, run Reader over the snapshot, and call finishReading. This way the parsing stays in one place and there is no second path to maintain.

The snapshot is nullopt when the password cannot be encrypted. In that case Cancel leaves the in-memory settings as they are and does not fall back to the file. After a successful save on OK I take a fresh snapshot and restore from it, so the result matches what was written, even if the file is deleted right away. A test should delete the file while the window is open, press Cancel, and check that the log still holds its records and that the settings from when the window opened are back.